Building the pieces of a page and checking their spacing both slow down badly when the page holds many copies of one contour, as repeated imports of one template produce. Each copy starts at a different point, some run backwards, some have a doubled point, and all lie on top of each other. Every copy is then a neighbour of every other, so the work grows with the number of pairs. Such a page should cost about what as many distinct contours cost. The pieces built and the too-close flags must stay exactly what the plain every-pair versions give.

Containment and spacing already skip pairs whose boxes cannot meet, and they use a grid to list neighbours, so a page of scattered contours costs about as much as it has neighbours. Copies of one contour defeat this. They all share one box, so each is near every other, and the nesting pass and CheckPieceSpacing fall back to comparing every copy with every copy.

My plan is to sort the copies into classes whose members every test answers alike, and to test each class once. In FillPieces only the first member of a class may take a curve. In CheckPieceSpacing each pair of classes is tested once for each order a pair of pieces can take. The obvious shortcut is to treat any two curves with the same box and the same set of points as one. That is wrong, and the tests have to show why.

The interference test is not symmetric in how a ring is drawn. A steep edge is measured at its first end's x, so (560, 500) keeps the distance from the edge (0,0)–(1,1000) but not from that edge reversed. A tip lying between edges too short to be measured is measured only when it is the first point. The slope arithmetic finds the crossing of crossA and crossB with crossB first and misses it in the other order. A curve whose last point is not its first stores different segments depending on where it starts. Only the stored segments have to lie inside a contour, so the two open squares differ against the notched frame. A ring moved one unit is no copy: the test's Rect(-4, …) lies in the frame and Rect(-5, …) does not. A doubled point, on the other hand, should change nothing, because an edge of no length adds no crossing. Copies of a ring running the same way answer containment alike, so FillPieces may group them. Spacing may group only those PiecesInterfere reads alike.

For the tests I first extend the random pages. MakeRandomPage gets copies of rings from the page, made by a shared CopyOfRing and RandomCopyOfRing helper. Each copy is rotated, sometimes reversed, sometimes given a doubled point, sometimes a unit off, and inserted anywhere in the list with a recognisable m_nSrcIndex. The random spacing test gets copied outlines on every other seed, some holding an inner pen curve. These already compare the fast build and check against RefBuildPieces and RefCheckPieceSpacing, so copies come under the same equivalence.

Then I add fixed pages. The first covers copies from every start point in both directions, with inner curves before, among and after them, and one drill point. The second puts copies inside a larger contour that itself holds a contour. The third is the one-unit-off ring. The fourth covers doubled points. Each page runs in both list orders and checks Structure, SaveToBytes, the piece count and the flags at distances 14 and 0.

Each spacing page carries an explicit flag string, so the plain check's answer is pinned and not only the agreement. That covers the steep edge in both orders, the tip copy first and second, the crossing in both orders and with copies on both sides, and the open squares. A separate test runs ResolveNestedContours on the open squares and the notched frame, and compares its result with PlainInnerTo for every pair. The benchmark and interference tests get copy pages of their own.